Editing lyrics on a line that runs over a long score is slow. The line keeps a walk point for each measure, and every time the points for a time span are replaced, the work grows with the length of the line. Replacing a span's points should cost little even when a line has thousands of them, so that editing long scores stays responsive.

Today replaceWalkPoints scans walkPoints one by one from the start to find the first point at or after `from`. It then scans on to the first point at or after `to`. It removes everything in that range one element at a time, from the back, and inserts the new WalkPoint at `first` when the walk has a start with a measure. The linear search is wasteful because the points are in time order. Removal and insertion also shift every later point, so each replacement costs the length of the line. The common case is a span holding exactly one point that the walk replaces, and there nothing needs to move.

I'll find `first` and `end` with std::lower_bound over walkPoints.data(), comparing point.time against the time, and start the second search at `first`. When the walk yields a point and the span holds exactly one, I'll overwrite that slot in place and return. Every other case falls back to removing and inserting as before, so an empty span still gets an insert, a span of several still collapses to one point, and no walk still means plain removal. Tests should pin down that the lower_bound bounds match the old strict `<` scans, including the boundary time equal to `to`, and that the in-place path leaves neighbours untouched. Similar scaling shows up in EdSyllableKeeper, which only needs its starts-by-syllable array once a line actually breaks.